The channel-import tests, and the other tests that run the manager inside the accounts' namespace, sometimes fail at teardown. The manager's PBX checker runs for the whole test, from the start and again after each import. With a host name as the PBX address, it starts a name look-up. That look-up reads the namespace's /etc and asks the computer's name server, and it can still be doing so while the test ends. Unmounting /etc then fails as busy. These tests should end cleanly every time, with no name look-ups.

Today importOf writes "pbx.example.org" as PBXAddress in the imported General section. SettingsSavedBeforeAnyAccountAreReadByTheChannelsMade also sets pbxAddress to that same host name. writeConfig takes ManagerRig::baseConfig() and adds only the account prefix and password, so the PBX address in the base file is whatever the rig gives it. The checker resolves any host name on a look-up thread. That thread reads /etc at an unpredictable time, so teardown sometimes races with it and the unmount of /etc fails as busy.

The fix is an address the checker can probe without a name look-up. The rig now offers ManagerRig::kPbxAddressWithoutLookup, set to 127.0.0.1 and shared with the other account tests. In this file I alias it to a local kPbxAddress and use it in all three places: the imported General section, the base config written in writeConfig, and the changeSettings call. The base config must carry it too, because the checker probes from the start, before any import. An import must also not switch in a host name, since the check runs again after each import. Using the rig's constant is better than a literal in each file, because the comment on why it exists sits in one place.

pbxPort stays a parameter and is left unchanged. I also need to check that no assertion in this file compares against "pbx.example.org", or it would now fail. The tests themselves should still pass. What they now pin down is that the import and settings paths carry the PBX address through, with no name look-up anywhere in them.